The download window finds its controls, its two URL connections and its plot window by string names at run time. If a name is misspelled, or a control is renamed in one place but not another, nothing catches it at build time. The call fails only when it runs, with a "no such connection"-style exception. The window also depends on a hard-coded plot window name for its owner and position, and on a global name registry for its single instance. I want control and connection access checked by the compiler. I want the window placed relative to the document window it was opened from, and no string registry left in the path.

Today WindowDownload builds its controls from a table of ControlSpec entries, each tagged with a ControlKind. The platform creates one widget per entry and gives it an object name. Every accessor, such as ProgressBar1() or PushButton1(), comes from the KORVA_CONTROL_ACCESSOR macro, which probably looks the child up by that name. FileDownloader() and Checker() go through a private connection() helper. It calls findChild on the direct children and throws NilObjectException when the name is absent. The constructor and plotWindowLeft() both ask GetImplicitDesktopWindow for "Window1.Window1". The free WindowDownload() function gets its single instance from ImplicitInstance under kName.

Every link here is a string. A typo in the table, the macro or the window name compiles cleanly. It only fails when the control is first touched, or, for the plot window, it silently returns null, so the window opens with no owner at left 10. The header already holds the whole set of controls the window has. The simplest fix is to make them real members that get filled in when the controls are created.

The platform is moving to a ControlSpec templated on the window type. Each entry carries a pointer to member instead of a kind, and CreateControls<W>(*this, kControls) creates the widget of the member's type and stores it. The widget's type comes from the member, so the kind enum and the switch in createControl are no longer needed. initialise() now sets per-kind properties with qobject_cast. The header gets nullptr-initialised pointer members, and the accessors become inline dereferences. I keep the accessor names so the rest of the file, such as EditField1().Text(...), does not change. The two URLConnections are stored in FileDownloader_ and Checker_ when they are created, which removes connection() and its exception. I still set the object names "FileDownloader" and "Checker", and initialise() still names each control, so anything that inspects the objects by name keeps working. I move the table inside CreateControls as a static constexpr, because forming the member pointers needs access to the members. I could have kept name lookup and added a check after creation, but that only moves the failure earlier at run time. Member pointers make it a compile error.

For the owner, I use FrontDocumentWindow(), since the command that opens this window comes from the plot window in front. Event_Opening asks for it again to set Left to its left edge plus 10, and uses 0 when there is none, as plotWindowLeft did. One edge case: the front document could change between construction and opening. That seems acceptable for a window opened straight from a menu command, but it is worth noting. The constructor can pass a null owner, as it could before. The single instance now lives in a function-local static QPointer passed to ImplicitInstance. The QPointer clears itself when the window is destroyed, so the next call builds a fresh one without a name registry. The platform side correspondingly reduces its registry to a plain list of open windows.

The same conversion has to happen in every window that used the old table and macro. WindowIntro is one of them, and there are probably more. Any remaining caller of GetImplicitDesktopWindow with a name string also needs a look before the old lookup can go.

A test should check that each accessor returns a widget of the right type with its original object name and geometry. The Download button should stay hidden and default, and the edit field frameless. The Left of the opened window should equal the front document's Left plus 10, or 10 with no document. After closing the window, WindowDownload() should return a new instance rather than a dangling one.